The command-line tool cannot do the line edits that the window's content page is gaining. A user cannot delete a range of lines, cut characters out of each line, trim lines or drop blank lines. They cannot insert text before a line, and they cannot name each file after one of its lines. Scripted use needs all three. The result should be a preview that shows exactly what would change in each text file, with a short per-file summary as an option. Applying should rewrite the files in place, with an optional backup. Binary and Office files should be skipped, with a note saying so.

Today the CLI has rules such as convert, which takes a MODE as its first positional and then paths. There is also content, which goes through RunLists. Nothing touches lines of a file. The window's content page is getting real logic through ContentPageOptions, CheckContentOptions, EditFiles, RangeEditFile and PreviewExtractName. The CLI should reuse those rather than grow its own line editing. Then both front ends agree on what a range, a trim or a from-end count means, and on which option combinations are refused.

I add an "edit" rule whose first positional is delete, insert or extract. Paths start at index 1, as they do for convert, so the firstPath computation and the missing-mode check need widening. EditOptionsOf fills a ContentPageOptions from the flags: from-line, to-line, from-char, to-char, from-end, trim, drop-blank and text. It adds the CLI-only refusals. --trim and --drop-blank only go with delete, and --text only with insert. Insert takes no --to-line or --to-char, and extract takes no --to-line. --stat only goes with delete or insert, and only without --apply. After that it defers to CheckContentOptions, so the window and the CLI report the same errors.

Extract is really a rename. It fills the rows' new names through PreviewExtractName, prints its notes to stderr, and returns nullopt. That way the normal preview and apply path for rules runs unchanged. Delete and insert rewrite contents, so RunEdit owns their whole flow. With --apply it calls EditFiles with the backup flag and prints "name<TAB>成功|未改变|失败" for each row that has an outcome. It exits 1 if any failed. Without --apply it reads each non-directory file and skips Office documents with a note. It runs RangeEditFile over a StringRewriteIo, skips NotText with a note, stays quiet on Unchanged, and treats other statuses as failures.

For the preview, a unified diff is the obvious format, but a general LCS diff would be overkill. These edits either change lines in place or remove or insert one block. So I strip the common head and tail. If the middles have equal length I pair lines one to one and mark only the differing pairs. Otherwise the whole old middle is removed and the whole new middle added. Hunks take 3 lines of context and merge when changes are within twice that. The counts in each hunk header count context lines on both sides. A line without a line break gets the "\ No newline at end of file" marker. Text is escaped by the detected encoding, so GB18030 files show properly. The same pass counts removed and added lines, which gives --stat its "name<TAB>-n<TAB>+m" line without printing the diff.

Edge cases to watch: the tail loop must not overlap the head, which the a.size()-head bound handles. An empty old or new side should give a start of 0 in the hunk header. A file whose edit leaves it unchanged prints nothing. The help text has to describe all of this, including that extract keeps the extension.

Tests should pin down several things. One is the exact unified diff for a delete in the middle of a file and for an insert, including the hunk headers and the no-newline marker. Another is the --stat line. Apply output should give 成功, 未改变 and 失败 with the right exit status, and --backup should leave a backup copy. Each refused combination needs a check. Extract naming should flow through the usual preview, with binary and Office files noted on stderr rather than failing.